Every password can come only from --password-file or the FLECK_PASSWORD environment variable. A command that needs a second password, such as the new password for a copy, cannot take it from its own option or variable, and the messages always name FLECK_PASSWORD. Each password should have its own option and variable.

Today CPasswordSource delegates to ops::CGivenPassword. CGivenPassword's isGiven() and given() read the fixed kEnvironmentVariable. describeOrigin() returns the literal "--password-file " plus the path, and forDisk() throws with FLECK_PASSWORD in its text. A second password source would read the same file option and variable as the first, so the copy's new password could not be given apart from the old one. I am giving CGivenPassword a stored option name and variable name, used in isGiven, given, describeOrigin and forDisk. CPasswordSource gets a setOrigin passthrough, so a caller can point a second source elsewhere while the first keeps the defaults.

ask() is static now, so it cannot reach givenPassword. I am making it a const member so it can probably refer to its own source. The command that creates the second source still needs a look to register the new option and call setOrigin. Tests should pin down three things. Each source reads only its own variable. An empty variable counts as not given. Error and origin texts name the configured option or variable.